The Ctrl+F4 handling for the main window's child windows is written inline in the MainWindow constructor. It creates the action, closes the current subwindow, activates the next visible one, and strips the conflicting shortcut from each child's system menu. This works, but it is hard to reuse and cannot be tested without building the whole main window. The behaviour should live in its own small unit that the main window installs in one call. What the user sees when pressing Ctrl+F4 must stay exactly the same.

Right now the MainWindow constructor builds a QAction named "closeActiveWindowAction" with Ctrl+F4 as its shortcut and adds it to the main window, so it works no matter which menus are on show. When it fires, it closes mMdiArea's current subwindow. If that close succeeds, it walks the StackingOrder list from the top down and activates the first visible subwindow that isn't the one just closed. It also connects to subWindowActivated so that any system-menu action bound to Ctrl+F4 loses its shortcuts. Without that, the child's own shortcut would make the main window's shortcut ambiguous.

I'll move all of this into a free function, AddCloseActiveWindowKey, that takes the main window and the QMdiArea by reference, and put it in its own app header and source. A free function needs nothing private from MainWindow: it only uses addAction, the MDI area's public API, and the QObject context for the connections. A member function would still tie the logic to MainWindow, and a separate QObject class would be more machinery than this needs. The constructor then calls it right after BuildMenus, in the same place as before.

The details must survive the move. The early return when close() is refused has to stay, because a window that vetoes its close must stay active. Windows that are hidden but still in the list must be skipped. The system-menu null check must stay. Both lambdas need the main window as their context object so they disconnect properly. The new source file needs adding to the build, and MainWindow probably no longer needs some includes, such as QMdiSubWindow and QMenu, which is worth checking. A test should set up a QMainWindow with a QMdiArea and several subwindows, then check three things: Ctrl+F4 closes the active one and activates the next visible one, a subwindow that refuses to close stays active, and the child system-menu shortcuts are cleared once a child is activated.